The base64 benchmark that compares our codec with OpenSSL's gives a misleading picture. Each call allocates a fresh output buffer, and with a large input the cost of first touching that new memory swamps the encoding work. That cost is the same for both sides, so the comparison tells us little. I want the timings to reflect the codec work itself, while staying stable enough to trust.

At present inputSize() is 32 MiB, or 2 MiB in quick mode. Each side's output is allocated per call, the same way the codecs' real callers allocate it. At that size the allocator probably returns fresh pages every time, so each iteration pays for touching new memory. That cost is the same for our code and for OpenSSL, and it buries the difference we are trying to measure. I could keep one output buffer and reuse it across calls. That would move the benchmark away from how callers actually use the codecs, so I would rather keep the per-call allocation and shrink the input instead. At 4 MiB, or 1 MiB in quick mode, the freed block should come back warm from the heap.

A smaller input makes each iteration shorter and noisier. To compensate I am raising the iteration count from rounds()*2 to rounds()*6, which should give steadier manual-time numbers. The kLineBytes framing is unaffected, since 57 divides neither size evenly either way, so the trailing partial line still gets exercised. I am adding a comment at inputSize() that explains why the size is small, so nobody raises it back without knowing the reason.